The benchmark files and the command tests each carry private copies of the same small helpers. Benchmarks repeat the offscreen GUI application set-up, a fake scroll bar and a solid test square. Tests repeat file reading and writing, map record bytes and UTF-8 conversion. The copies can drift apart, and each new file has to paste them again. Each helper should live once and be shared.

This benchmark defines its own EnsureGuiApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because the rate figure needs fonts. It also defines TBar, an IScrollBar whose position is clamped to max, and Square, which builds a 24×24 TBitmap filled with one pixel. Other benchmarks probably copy these, and the command tests show the same pattern with FileBytes, WriteBytes, RecordBytes and Utf8. I will move the benchmark helpers into a shared bench header under a bench namespace. Here I pull them in with using-declarations, so the benchmark bodies that call Square, TBar and EnsureGuiApplication stay untouched.

Keeping the static QGuiApplication inside one shared function matters. Then only one application object exists per process, whichever benchmark calls it first. The other benchmark files still need a look for their own copies. The build must compile and link the new support code into the benchmark target. Timings should not change, so the check is that every benchmark still builds and runs offscreen without a display.